The numbers that the live meter decoder, the logger record decoder and the min/max block write depend on the system locale in ways they should not. In some locales they can come out with thousands separators, a non-ASCII minus sign or native digits, and a value that rounds to zero can show as "-0.0". A graph drawn from those tables then cannot read the numbers back. I want every number text to be plain fixed-point: ASCII digits, an ASCII minus, and the locale's decimal separator only. It should read back the same in every locale. The logger decoding tests should also check start times as day counts rather than local date-times.

The three places that turn readings into text are `DecodeFrame` for live frames, `DecodeSample` for logged records, and `extremeText` for the min/max block. They probably format through the locale, or through a mix of the locale and plain formatting. The graph side, `graphCellValue`, has to parse whatever they wrote. What I can tell is that nothing pins the shape of these texts down across locales. The record-decoding tests only run under whatever locale the machine has, so a German, Swedish or Arabic system could produce texts the graph rejects without any test noticing.

The likely culprits are all things a full `QLocale::toString` brings along. US English inserts a comma at 1234.6 or 2499. Swedish uses a non-breaking space as its group separator and probably a Unicode minus. Egyptian Arabic has its own digits and its own decimal mark. A value such as -0.04 formatted to one decimal gives "-0.0". A dew point computed from RH 8.6 % at 39.3 degrees lies just below zero, so a real reading hits that case. The one thing the text should take from the locale is the decimal separator, since users expect it in their tables and the graph is told the locale when it reads them back. I keep that and nothing else: ASCII digits, an ASCII minus, and no grouping.

I don't want each caller to strip characters after formatting. Whatever the three writers share has to produce the same form, so one test can hold all three to one rule. The test takes a canonical C-locale string such as "-39.3" and swaps its '.' for `locale.decimalPoint()`. It then expects the written text to equal that exactly. It also checks that nothing but digits, '-' and the separator appears, and that `graphCellValue(text, locale)` gives back the same double. It runs under C, de_DE, sv_SE, ar_EG and en_US. The locale is also installed as the default via `ScopedDefaultLocale`, so code that quietly uses `QLocale()` is caught as well.

The cases cover one decimal place ("8.6", "-39.3", "-12.3"), the large T2 values that come out without a decimal ("2499", "-2499"), and the rounding-to-zero dew point, both live and logged ("0.0"). For the min/max block they cover a large negative value that must round to "-1234.6" without grouping, "2499.0", and -0.04 shown as "0.0". I build logged samples from small magnitude/flag words so the sign flag path is exercised too. For `extremeText` I compare only the field after the first tab.

Separately, the existing assertions compare `daysToDateTime(...)` against a local `QDateTime`. That conversion goes through the local time zone, and a day count that lands in a skipped or repeated hour can come back shifted. Recorded times are the meter's clock readings, so the day count is the truth. I compare `StartTime` to `toDays(date, time)` with `EXPECT_DOUBLE_EQ`. For sample times I use `fromDays(...).time()`, which is probably the shared conversion that the time-zone work now relies on. `daysToDateTime` probably goes away or stays only as an alias, and its other callers still need a look.

Beyond this file, the writers themselves have to change. The graph's parser has to accept exactly this form, including the Arabic decimal mark with ASCII digits. The test helpers need the scoped default-locale guard, and the headers that expose `extremeText`, `DecodeFrame` and `graphCellValue` have to be reachable from this test.